The traffic monitor window stays out of the language system. When the user switches the interface language, the rest of the program follows but this window keeps its old texts. That covers the filter choices, the Pause/Resume button, the column headers and the counter captions. The Traffic menu entry stays in the old language too. The window is also left out of the language template and the language tests, so translators never see its texts. The monitor should follow the chosen language like every other window, and its texts should be listed for translation and checked by the same tests.

At the moment the TrafficWindow constructor builds its widgets with tr_() once and never updates them. The "Show" label and the counter caption labels have no object names, so the localizer cannot address them as design texts. The window also never tells the localization layer that it exists. Texts the window writes itself at run time can only change if someone sets them again: the filter combo items, the Pause/Resume text (which depends on whether the button is checked), the model's header data and the counter values. TForm1::resetRunTimeTexts() is the place where such texts get refreshed, but today it does not touch the monitor or the "Traffic1" action.

Here is my plan. I name the label lbShow and give each counter caption its value's name plus "Caption", so the template can hold them. In the constructor I mark shown_, meanReply_ and worstReply_ with LocalizerAdapter::markRunTime, because the monitor writes those values itself and they must not be treated as design texts. Then I call Localization::windowBuilt(this). I add a public retranslate() that resets the three combo items in place with setItemText, which keeps the current index. It sets the pause text from isChecked(), emits headerDataChanged over every column so the view asks for the headers again, and calls refreshCounters(). TForm1 calls it when traffic_ exists and resets the action text, keeping the "\tCtrl+T" suffix. I could rebuild the combo instead, but that would reset the filter selection.

On the test side, the window goes into the template comparison, which should now list a "TrafficWindow" section. It also goes into the all-windows fixture, and the every-language walk shows, walks and hides it. That walk should catch untranslated or cut-off texts in this window as well.